Today `program --serial` has no way to get serial numbers from a shared store. Two stations, or two runs, can therefore burn the same number. Program should take its numbers from a registry, which is either an SQLite file or a PostgreSQL address. Numbers are reserved before programming and never handed out twice, in a named series. A registry command should list the reservations.

The command line wrapper exposes `isSet`, `values` and `takeProduction`. `takeProduction` hands `--set`, `--serial` and `--log` to the production options. `ProductionLineOptions` lists those three, and the usage checks use it to reject options a command doesn't take. I'm adding `--registry` and `--series` next to them. For program, they go through the same `take` path, so `ProductionLineOptions` grows to five entries and `takeProduction`'s comment now names all five. There, the registry is only valid together with `--serial`. When no series is given, it defaults to the chip name plus the serial address, padded to four hex digits.

The new registry command needs `--registry` and `--series` on their own. It has no chip or serial field, so it can't go through `take`. That function reads `request.chip` and insists on Program for `--set`, `--serial`, `--registry` and `--series`. So I'm adding a `takeRegistry` that calls the free `takeRegistryOptions` with the parser and the two options from `production_`. `find` also has to map the new `Option` values, and `ProgramCommand::options` must include them. Tests should pin down three things: `--registry` rejected outside program and registry, `--registry` without `--serial` rejected, and the default series string.